The vertical-content print test checks each printed page for overlapping words and for words off the page with two hand-written loops. Their failure wording is specific to this test. The page checks should use the shared PrintedWords reporting, with its wording. GROUP-box overlaps stay excused as a known LibreOffice fault.

Right now the loop over pages in the LibreOffice print test calls PrintedWords::overlapping(page) and skips a pair only when both words start with "GROUP". It then calls PrintedWords::offPage(page), and for each hit builds its own failure text from the word text, left and top. Every test that checks printed pages probably repeats this and words its messages a little differently. I want one call that yields ready-made misprint strings, with the exception passed in.

So I hand PrintedWords::misprints a predicate over a pair of words. The predicate says which overlaps are allowed, here both texts starting with "GROUP". Each returned QString becomes an ADD_FAILURE. The message format then lives in PrintedWords, so misprints must still cover both the overlap and the off-page cases. The pair predicate must only excuse overlaps, never off-page words. A word pair where only one side is a GROUP word must still fail. The reading-order checks after the loop stay untouched.